The fuzz check compares the references our page reader finds against those that Gumbo 0.10 finds in the tree it builds. It already skips pages that hold HTML elements Gumbo does not know, because Gumbo mis-nests those. There is a second case where Gumbo builds a different tree than browsers do. When SVG or MathML sits in HTML inside an integration point, Gumbo lets an end tag there pass the integration point, and the HTML standard stops it at that point. Such pages give false failures. The skip test should also leave out those pages, so that every failure is a real one.

Right now `GumboKnowsEveryElement` parses the page and walks the tree depth-first with a plain stack of nodes. It stops at the first HTML-namespace element whose tag is `GUMBO_TAG_UNKNOWN`. It takes no account of where an element sits, so it cannot tell whether an element is inside foreign content or inside an integration point. The new case needs exactly that context. The element to reject is any non-HTML element that has an HTML element above it, where that HTML element is itself inside an SVG or MathML integration point. Gumbo mishandles end tags there, and the tree it gives back no longer matches a browser's.

I'll keep the one walk and give each stack entry two inherited flags. `inIntegrationPoint` is set on the children of an integration point and stays set down through foreign descendants. `htmlInIntegrationPoint` is set once an HTML element turns up under such a point, and then stays set for everything below it. An element fails when it is an unknown HTML element, or when it is a foreign element and `htmlInIntegrationPoint` is set. The integration points I mark are foreignObject, desc and title in any non-HTML namespace, plus mi, mo, mn, ms, mtext and annotation-xml. I test only for "not HTML" and never check SVG against MathML specifically. That is looser than the standard, but the check only decides which pages to skip, so being broader costs a few fuzz inputs and nothing more. Adding a second pass over the tree would work too, but carrying the flags in one walk is simpler and keeps the early exit. The function now covers more than known elements, so I'm renaming it `GumboReadsLikeBrowsers`. The header comment has to change to match, and so does the fuzz target's use of it.

The fuzz target should also run this check on pages read from srcdoc attributes. That means wrapping the reader passed to `PageReferenceCollector`, so it notes failures as it goes and bails out after collection. A separate test for foreign end tags with trailing text, such as "</style x>", sits beside it.

Edge cases: HTML-namespace title and desc must not count as integration points, and the HTML-namespace test makes sure of that. Text and comment nodes are skipped before any flag is read. A test should pin down several cases. A plain svg/foreignObject/div page passes. Placing an svg inside that div fails. MathML mi containing HTML with math nested inside fails. A page with an unknown element still fails, as it did before.